When Tolvaro starts, it turns the application directory and a file path given on the command line into byte strings with a plain UTF-8 conversion. Locations with non-ASCII characters can then fail to resolve or open, depending on platform and locale. Paths coming from Qt should reach the core code in the form the file system expects. Other text conversions across the program should follow one consistent rule.

In main, the data folder comes from ResolveDataFolder(QCoreApplication::applicationDirPath().toStdString()). The path from the command line goes to data.Open as openPath.toStdString(). toStdString always yields UTF-8. That is correct for display text, but a file-system path should be in the encoding the OS uses for file names. Where that encoding is not UTF-8, an install folder or a document named with accented characters probably ends up as the wrong bytes. I do not want to write a local conversion here, like the QText helper that the radio-link code defines for itself. Instead I will include text/qstring_text_qt.h and call PathBytes, so every file-system path crosses the Qt boundary through one function. The serial port code, report writer, setup tool and trace-file code are moving to the same shared helpers: PathBytes, QPath, Utf8Text, QText, QSystemText and QAscii.

The empty check on openPath and the rest of the startup order stay as they are. A test should open a file whose path has non-ASCII characters, passed as the open argument. It should also run the binary from such a folder, and check that the data folder resolves and that Open succeeds.